Log messages can carry raw control characters, for example a sample name read from a damaged SoundFont, and these reach the terminal as they are: escapes, carriage returns and the like. Every log message should instead show such bytes in a visible, escaped form.

As far as I can tell, korvel_log formats the message into its fixed buffer, cutting it to 1023 characters, and hands the text to the level's log function unchanged. Whatever a %s argument holds goes straight through, and a name from a damaged file can hold any byte. I want to clean the text in korvel_log itself, after formatting. Fixing it there covers every caller and every message; escaping at each call site that prints a file's name would be easy to miss somewhere.

The rules need care. A control character, and DEL, becomes \x followed by two lowercase hex digits. A tab stays as it is. An embedded newline is escaped, but one newline that ends the message is kept, because callers use it to end their line. The cut at 1023 characters must not split an escape: one that will not fit whole is left out. The test covers ESC, CR, DEL, tab and an inner newline, a message with only a final newline, and 1020 characters followed by \x01, whose four-character escape does not fit.